Whole-file reads accept a file of any size. They allocate and read it all, up to the 32-bit limit of the buffer, before the caller can judge whether a lookup table or material library that big makes sense. Callers should be able to name the largest file they accept and get a result they can tell apart from an I/O error. Writes have a separate problem: they truncate the destination and write into it in place, so a failed write leaves a damaged file where a good one used to be. A write should either fully replace the file or leave the old one as it was.

Right now `write_whole_file` and `write_vector_to_file` both go through a local `write_bytes` helper. It opens the target with `fopen` in "wbe" mode, calls `fwrite`, and treats an `fclose` failure as an `IoError` so that late flush failures get reported. Reporting the failure is not enough, though. By the time `fopen` returns, the old contents are already gone, so a short write, a full disk or a refused flush leaves a truncated file at the real path. The readers have their own gap. `read_whole_file` checks only that the size fits AssetData's 32-bit size, and `read_file_into_vector` checks only that size plus the optional NUL fits in 32 bits. Any caller reading a LUT or other asset can therefore be made to allocate close to 4 GiB just because a file on disk claims that size.

For the writes, I want one helper that writes somewhere beside the target and puts the result in place only when everything has succeeded. The header `core/file_replace.h` provides `replace_file`, and both writers will call it with the same pointer and size they pass to `write_bytes` today. That means `write_bytes` and the `<cstdio>` include can go. I still need to check that `replace_file` keeps the old guards: a null path should yield `OpenFailed`, and a null data pointer with a nonzero size should yield `IoError`. The existing write tests depend on both.

For the reads, I'll give `read_whole_file` and `read_file_into_vector` a `maxBytes` parameter and thread it through `read_text_file` and `read_binary_file`. I'm choosing a required parameter over a project-wide constant so that every caller has to decide on its own limit. The LUT loader, for example, can pass its own cap and report a clear "too large" message. The check compares the size reported for the opened file, before anything is allocated. It is strict: `size > maxBytes` fails and `size == maxBytes` is allowed. It returns `EFileStatus::TooLarge`, which is distinct from `IoError`, so callers can tell the two apart. It runs before the 32-bit check, so a file that exceeds both reports `TooLarge`. For `read_file_into_vector`, the cap applies to the file's size and not to size plus the NUL byte, so a text file exactly at the cap still reads. The empty-file path is unchanged and still comes after these checks.

Every caller in the project needs updating because of the new argument. Tests that don't care about the cap can pass `UINT64_MAX`. The LUT loader should share a single `read_binary_file` call between both formats, passing its cap. The OBJ importer's MTL reader does its own opening and size check against a cap, so it probably doesn't need this path, but I should confirm that. I also need to make sure `TooLarge` exists in `EFileStatus` and doesn't collide with the `uint32_t` status values the vector readers return.

The status-table test for `read_whole_file` should cover three cases. A file exactly at the cap should read with one allocation. The same file with a cap one byte smaller should return `TooLarge` with zero allocations. A sparse 3 GiB file with a 2 GiB cap should return `TooLarge`, which shows the cap, not the 32-bit limit, is what rejects it. For writes, a round trip through `read_binary_file` should still match byte for byte.